The help file's path is held and passed around as a QString. If the folder the program lies in has a name whose bytes are not valid UTF-8, the decoded path no longer names the real file, and help cannot be opened. The path should keep the system's exact bytes from start to end.

Today the whole help path travels as a QString. Application stores helpFile_ that way, HelpEngine::command takes one, and HelpWindowEngine::command and showContents pass it along. A folder name can hold any byte except "/" and NUL. When such a name is decoded into a QString, bytes that are not valid UTF-8 are lost, so the window is asked for a file that may not exist. I am changing the HelpEngine interface so the file arrives as a QByteArray. HelpWindowEngine's command and showContents then take the same type, and command stays an override. The other option is to keep QString and re-encode at the point of use, but that cannot bring back bytes already lost on decoding. Only the place that actually opens the file, or shows its path to the player, should convert it.

Every override has to follow the new signature. That means the header, the test doubles (HelpCommands, HelpCounter, RecordingHelpEngine, CountingHelpEngine), support's TestProgramFolder, and any setHelpFile caller, which now hands over QFile::encodeName of its path. Inside showContents I still need to check how the bytes reach HelpWindow; that step should use the raw bytes and not decode them. A test should pin down that a path with a non-UTF-8 byte reaches the engine byte for byte, and that a help file which cannot be shown still changes nothing.